The benchmark that measures opening and switching board tabs builds its own synthetic pen strokes with a private helper. Other benchmarks need the same kind of filled history, so each would carry its own copy, and their numbers would drift apart. The same realistic stroke load should be generated one way and shared, so results stay comparable.

Right now this file defines addStrokes(Canvas&, int), a local helper. For each of the count strokes it builds a PaintData of type 3 with width 5 and colour #3F48CC. It places the origin by modular offsets across the board and samples 300 points along a sine-wobbled path. Each point gets a pressure-style width from angleBrushWidth, and the action goes on the current page's history. Nothing about that logic is specific to the tab benchmark, and another benchmark probably wants a comparably loaded page. Copying it there would let the two versions diverge silently.

I'll move the function unchanged into a shared header, benchstrokes.h, include it here, and delete the local copy. The existing call sites keep the same name and signature, so they probably need no edits, but I still have to confirm that. The header will likely need its own includes for qSin and qCos, Canvas, PaintData and penwidth, and it must not collide with anything else in this file's anonymous namespace. A check should confirm that stroke count and point data match what was produced before, so earlier timings stay comparable.